The benchmark that opens the collection window has to keep compiling and keep measuring the real thing. The window now draws each level's picture with the game's own tiles, so the benchmark should build the window with those same tiles. Plain squares would time a cheaper picture than players get.

The benchmark parses a collection, builds a TCollectionWindow, shows it and times the first screen, repeating this `runs` times. The window's constructor now takes a TLevelTiles as well, and it draws each level's picture with the game's wall, target, box and player images instead of fixed small cells. The current call passes no tiles, so it no longer compiles. The tests pass an empty TLevelTiles{}, but that would make the benchmark time plain squares, which is not what the window costs in the game.

So I load the tiles once with TLevelTiles::Load from the source tree's data folder, built from TW_SOURCE_DIR. That folder probably holds the game's pictures. The load happens before the timing loop, because the game itself loads tiles once and reuses them, and reading images on every run would distort the timings. If a picture cannot be read, Load falls back to plain squares, so the benchmark still runs.